The Rotation window test that checks right tenth-steps wrapping after a full turn is slow and brittle. It hides the window and calls turnRightTenth thousands of times. It should check the wrap quickly through the button and also verify the status bar angle text.

Right now the test clicks the right-tenth button once and checks "0.1". Then it hides the window so repaints are skipped, calls window->turnRightTenth() in a loop until the angle reaches 3599, and calls it once more to wrap to 0. That drives the window's slot directly rather than the button. It only stays quick because hiding the window skips the repaint work, and it leans on that hide behaviour. The wrap arithmetic probably already has its own coverage in the engine's RotationAngle tests, so this window-level test only needs to show that the window's widgets follow the engine.

My plan is to seed work().rotationAngle to 3598 and click turnRightTenthButton twice. After the first click I expect 3599, "359.9" in angleBox, and "回転角 359.900000" in status bar panel 2. After the second click I expect 0, "0", and "回転角 0.000000". Setting the field directly is acceptable because the click path is what refreshes the display. Pinning the status bar text catches a stale panel around the wrap. A short comment points readers to where the wrap logic itself is tested.